Applying a patch file that rewrites the image's header is only refused at the dialog. A patch that would turn an editable image into one the editor can no longer read gets through any other path that applies patches. Refusing such a patch should be part of checking the patch against the image, so every caller gets it. The message names both files and the reason, and nothing is written. An image that was never editable should still be handled by the write itself, not reported as "patched".

Today `PatchExchange::applyPatch` calls `planPatch`, then its own `patchedHeaderFault`, which opens the image a second time, reads `kInesHeaderSize` bytes, overlays the planned changes and asks `headerFault`. If there is a fault it shows a message and skips `writePatchChanges`; otherwise it writes and, unless the image already held what the patch puts there, reopens the document. So the header rule lives in the UI. `planPatch` alone accepts a header-breaking patch. The check also fires when the image's header was already bad before the patch, which blames the patch for something it did not cause.

I'll move the check into `planPatch`, working on the `bytes` it already holds from its single read. That avoids a second open, and the result can't disagree with what was planned. The helper copies at most `kInesHeaderSize` bytes, since an image may be shorter. It applies only the parts of each `ByteChange` that fall inside that length, and it judges the header over just that length. `planPatch` throws an `ImageError` only when the patched header has a fault and the original first bytes have none. The message names both files, says "the patched image" plus the fault, and ends "Nothing was written." It stays as close as possible to the dialog's wording. The header comment in `patch_files.h` should say that this refusal is part of `planPatch`.

Elsewhere, the dialog drops its copy and calls a new document-level `applyPatch`. Tests should pin down four cases. A patch that clears the header magic of a good image is refused with that message. An image that is already faulty is not refused by this check. A change that runs past the header end touches only the header bytes. An image shorter than the header does not read out of bounds.